A small, damaged or hostile GIF or LZW TIFF can make a load allocate far more memory than the file could ever fill. Its header can declare huge images, and a GIF can carry thousands of frames. Any one input file should have a bounded cost that fits comfortably in a 256 MB process. Files past those bounds should be refused early, with a clear error.

Today this header holds kMaxPixelBytes at 1 GiB and kMaxDimension, and little else. The GIF side only caps the fill that damaged images need, through MaxUnreachedPixelBytes, which also defaults to 1 GiB, and fillBudget_. That cap does not limit the pixels that are allocated and decoded. It does not stop a short file from claiming a huge image, and it does not limit the number of frames. I want shared per-load limits here that the GIF and TIFF readers can both use. One is kMaxPictureBytes, set at 128 MiB, for 24-bit pictures and for the sum of GIF index pixels. Another is kMaxGifImages at 5000. The third is a plausibility ratio, kMaxLzwPixelsPerByte at 1400, set just above the roughly 1365 pixels per input byte that 12-bit codes can produce. Any header that promises more than that from the bytes left is rejected before allocation.

Images up to kSmallPictureBytes (64 KiB) pass the ratio check anyway, because truncated small files are still filled in. The GIF document then swaps its fill budget for MaxPixelBytes and MaxImages. Each frame reserves its memory from that budget, and a pre-scan of the image descriptors can refuse the whole file up front. Tests should pin that a short file declaring a large image is refused. They should also pin that a tiny truncated image still loads, and that exceeding the budget keeps the frames already read.